After Setup > Unit, when the user keeps logged data unconverted, or when a file is open, the unit bar switches to the new setting even though the values stay in their old unit. The bar should name the unit the shown data are actually in.

When the user answers No to "Unit Change?" for logged data, or when the data came from a file, the values keep their own unit, but the unit bar follows the new setting. In this test's "log, No" and "file data" rows that means ˚C, while the kept data are in ˚F. The bar should come from the sheet's unit. SheetUnit reads the unit cell and, when that cell names no unit, falls back to gUnit, which Setup > Unit has just changed. So a sheet with an empty or unknown unit cell also drifts to the new unit, and its OFL limits drift with it.

I'll have the sheet remember the unit it was set up in, via InitDataGrid, and make that the fallback before gUnit. I'd rather not re-stamp the unit cell. In this test I change only the two rows to expect ˚F. "no data" stays ˚C, and "log, Yes" converts, so ˚C is right there. A separate file test should check that an opened file's unit and limits survive a unit change, including files with an empty or unknown unit cell.